Drawing passes read landmark positions from compact latitude, longitude and class arrays kept beside the landmark list. When landmarks are added one at a time between pictures, every addition throws those arrays away, so each following picture rebuilds them from the whole list. With long lists this slows drawing. An addition should extend the arrays rather than discard them. Whatever the change to the list (additions, the various removals, reading a file, emptying), the arrays a drawing pass gets must still match the list entry for entry, and the list version must still move.

Today `TLandMarkStore::Append` pushes the new landmark and calls `ListChanged()`. That call probably bumps the list version and marks `FPositions` as stale, so the next `Positions()` call rebuilds all three arrays from `FLandMarks`. For a removal a full rebuild is reasonable, because indices shift. For a single append it is wasteful: the old arrays are still right, and only one element is missing at the end.

I plan to note whether the arrays were valid before `ListChanged()` runs. If they were, I push the new landmark's latitude, longitude and class flag onto them and mark them valid again. `ListChanged()` itself stays as it is, so the version still changes and anything else keyed to it still sees the change. I could instead teach `ListChanged()` about appends, but that would spread append-specific logic into a routine every mutation shares. The catch is allocation. If any `push_back` throws `std::bad_alloc`, the arrays may be left with unequal lengths. So I catch it and leave the valid flag cleared, and the next `Positions()` call rebuilds in full. If the arrays were never built, I skip the work entirely.

The test should check every way the list can change, not just the one I am optimising. That guards against any path, including reading through `ClearForReading`/`AppendReadLandMark`/`FinishReading`, leaving stale arrays behind. That path may well go through `Append` while the arrays are valid, and it still needs a look. For each case the test fills the store, forces the arrays to be built by comparing them with `Entries()`, records `ListVersion()`, and applies the change. It then expects a different version and arrays that match length and content element by element. The cases are a single addition, nearest, radius, rectangle, last and class removal, a read, and emptying.